In Dialog mode, the window keeps every folder "view" and "folder" button enabled even when that folder does not exist. Its Rotate and Package buttons also ignore whether there is any output. The Explorer form, in turn, keeps Rotate, Generate and Upload off for an output folder that exists but is empty. Both windows should follow one rule. A button that needs a folder is enabled only when the folder exists, and an empty folder counts as existing. The output buttons also stay disabled while a run is going on.

Right now DecideExplorerForm enables the view/explore buttons for input, output and thumbs according to Exists on each folder. It enables kRotate, kPackages and kUpload only when nothing is running and facts.output == FolderState::HasEntries, so an empty output folder leaves them off. DecideDialogWindow sets all six view/explore buttons to true unconditionally. It gates kRotate and kPackages only on !facts.running. So the dialog can offer to open a folder that is missing, and the two windows disagree on what "has output" means.

I'll move the shared part into one function, DecideFolderButtons, and call it from DecideControlStates for both kinds, before the per-kind step. It sets view/explore from Exists, and kRotate/kPackages from !facts.running && Exists(facts.output). The Explorer form then copies kRotate's state onto kUpload, because the dialog has no Upload. The per-kind functions keep only what really differs. The Explorer form disables kTestSample, kToggle and kClose during a run, keeps kResize enabled and shows stop. The dialog disables kResize, kClose, kTestSample and kToggle during a run. The ordering matters: the Explorer step has to run after the shared step so that kUpload reads the settled kRotate value. Dropping the HasEntries check in favour of Exists is the deliberate change, since an empty output folder now counts as existing.

The header comment on DecideControlStates has to be rewritten to describe the one rule. The rule tests need a case where empty folders in the form enable Rotate. They also need dialog cases for unset, missing, output-missing and empty folders. The form test should check both hosts: after a run the output buttons wake, a fresh input folder puts them back to sleep, and an empty output folder wakes view, explore, Rotate and Packages.